The mail-client adapters, PocoMail among them, pull their shared helpers from the app layer and read the wizard's identity lists as CheckListBox window wrappers. That ties backup and restore logic to the dialog code. The adapters should depend only on a lower-level base layer and read ticked entries without touching window controls, so the adapters can live apart from the UI.

Right now the PocoMail adapter includes folders, ini_file, registry_key, text_case and wizard_job from "app/". Backup and RestoreInto copy a CheckListBox out of context_.job.backup_identities() or restore_identities(), then call Count, IsTicked and Text on that copy. The helpers are moving under "base/". The job is meant to hand out a TickList, probably a plain model that the dialog mirrors. So I repoint the includes and bind the identities as const TickList& rather than copying a control wrapper. The calls stay exactly as they are. The loops, the "Program folder not found" log line and the skip of unticked entries keep working the same way.

A copy would be wrong now. The accessors should return a reference to the job's own list, and a copy would at best duplicate it for no reason. The same edit is needed in the Opera, Outlook, TheBat and Mozilla adapters. In the Outlook and Mozilla ones, the EnableWindow calls on the items list's hwnd become SetListEnabled(false). I should check any other includer of the old app paths. A test should fill the job's identity list with some entries ticked and some not. It should then confirm that backup and restore act only on the ticked names, in order, with no dialog present.